Playing a Wq style writes each chord variation to a MIDI file under a random name directly in the shared temporary folder. Other users on the machine may be able to read those files, and they seem to stay behind after playback. I want the files kept in a folder belonging to the play command alone, readable only by the user, and cleaned up when the command ends. If a file cannot be created, the error should name the temporary folder rather than a half-random file name, so the user can see where the problem is.

Today `fillWq` asks `UniqueTempFile` for a path in the folder `PlaySelectedStyle` gets from `TemporaryFolder()`. That helper picks a random 64-bit hex suffix, builds the stem plus ".mid", and returns the first name for which `exists` is false. The file is then created later by `readWqCv`. So there is a window between the check and the create. The file is made with whatever mode the default gives it. Nothing here ties its lifetime to the command, and probably nothing removes it. When creation fails, the message carries the whole made-up file path, which is why the current test only checks a prefix and a fragment.

Rather than patch `UniqueTempFile` with permission calls and cleanup, I'd let `fillWq` and `BuildStylePlayback` take a `ProgramTempFolder` instead of a bare path. `PlaySelectedStyle` builds a `PrivateTempFolder` on top of `TemporaryFolder()`, scoped to the call. It holds the files and, as I understand it, removes them when the command finishes. Each chord variation comes from `temp.NewFile(stem, ".mid")`, which makes the file mode 600. When it hands back an empty path, `fillWq` fails at once through `failWq` with "Error: Cannot create CV MIDI file: " followed by `temp.place()`. That means `readWqCv` is never reached with an unusable path.

`UniqueTempFile` and its declaration go away, and `<random>` may become unused. Any other caller still needs a look. The header comment for `BuildStylePlayback` should mention the 600 mode. The refusal test should now expect the exact text, with the path of the missing folder, since no random part remains in it.